The watcher falls short in two places. Its JSON lines report sequence, size and problems but never the datagram's own text, so a recorded session cannot show what was actually received. Its live board shows a blank datagram line until the first datagram arrives. It does not say when the feed has gone quiet. Long lines or many problems overflow the terminal, and then they wrap and scroll. I want each JSON line to carry the exact received text, even when it is not clean. The board should say what it is waiting on, show how long the feed has been silent, and stay within the terminal's width and height.

Today `json_line` builds an ordered JSON object and returns `dump(line)`, so it holds nothing of the payload. `Board` fills in `datagramLine_` only in `update`, and its `lines()` takes no time argument. That means it can only show what the last datagram said and cannot tell how old that is. Nothing trims its output to the terminal. `Observation` already gains `text` from the session's `observe`, so the report side just has to emit it.

The text is what the feed sent, and a malformed datagram may hold bytes the JSON library will not serialise. Its dump would probably throw, or would need a replacement mode that changes the bytes. So I don't put `text` in the object. I dump everything else, drop the closing brace, and append `,"text":` plus the output of `json_text`, then close the object again. That keeps `text` as the last key and keeps the library's formatting for the rest. It also relies on `dump` always ending in `}`, which holds for an object. The process test compares `lines[i]["text"]` with the sent strings, so the round trip has to be exact for well-formed text.

For silence, `Board` now gets the listen address and the `Timing` in its constructor. It starts with "waiting for the first datagram on " plus the address, and `update` records `lastArrival_` from `seen.t`. `lines(now)` adds "silent for N s" only when the gap exceeds `interval + tolerance` and is at least one second. The one-second floor keeps a fast feed from flashing a "0 s" line. The seconds are truncated. The main loop now has to pass `now` on the session clock. It probably has to redraw on a timer and not only when a datagram comes in, or the silent line never shows. That caller still needs a look.

For fitting, `cut_to_width` walks UTF-8 by lead byte. It counts ASCII as one cell and any other character as two, which overestimates some characters but never lets a line wrap. It always skips continuation bytes, so it never cuts a character in half. A width of 0 means unknown and leaves the line alone. `fit_to_terminal` keeps at most `rows - 1` lines when `rows > 1`, leaving the last row free so the screen does not scroll. With `rows` at 0 or 1 it keeps every line.

Tests should check several things. A JSON line stays valid and ends with the exact text, including text the library itself would reject. The silent line is absent at exactly `interval + tolerance` and present just past it. A multi-byte character at the width boundary is dropped whole. The row cap keeps `rows - 1` lines. The test that builds `WatchSession` with a bare duration moves to `Timing{}`.